The live scope and level-meter views do redundant work on every repaint. The scope works out its trace lines twice per frame, once for the repaint region and again for painting. The meters lay out their "CLIP" label and per-channel number, peak and RMS text from scratch each paint. Each frame's live painting should be cheaper without changing what is drawn.

Right now TScopeView::Traces builds the polygons from frame_ whenever it is called. LiveRegion and PaintLive both probably call it for the same frame and plot, so every frame computes its traces twice. I'll split the computation into MakeTraces. FrameChanged computes the traces once, but only when the view is visible, for ScopePlot over rect() and font(). It stores them with the frame and plot they were made for, in tracesFrame_ and tracesPlot_. Traces returns the stored copy only when both frame and plot match, and computes fresh otherwise. That covers a resize, a font change, or a hidden view. FrameChanged resets tracesFrame_ first, so a frame arriving while the view is hidden never leaves a stale match.

TLevelMeters::PaintLive calls drawText with a formatted multi-line string, which lays out text every paint. I'll keep one QStaticText for "CLIP", set in the constructor. A figures_ array holds three lines per channel, refreshed in FrameChanged, and setText is called only when a line's text differs, so unchanged lines keep their layout. The lines are drawn centred on the bar, one m.height() apart, with the view's font set explicitly. The draw loop checks c against figures_.size() in case the counts differ. A test should check that traces match fresh computation after a resize, and that the meter labels follow changing levels.